The decode budget is unfair. When memory is tight, a large picture waiting for room can be passed over indefinitely while smaller requests keep taking each freed chunk. Reservations should be granted in arrival order, so large decodes eventually run, and waiters that time out must not stall the queue.

Right now `reserve` clamps the request to `total_` and then waits on `freed_` until `free_ >= bytes` or the deadline passes. Any waiter whose request fits can win, so a big request only gets through if enough bytes happen to be free when it wakes. A steady stream of small requests can keep it waiting until its deadline. I want first-come-first-served: each caller takes a ticket under the lock and proceeds only when `serving_` equals its ticket and the bytes fit. This makes small requests wait behind a large one at the head. I accept that, and because of the clamp to `total_` the head can always be satisfied once enough is given back.

Waiters that time out are the tricky part. If the caller at the head times out, it advances the turn itself. A caller further back records its ticket in `gave_up_`, and when the turn advances, those tickets are skipped. Both a successful grant and a timeout at the head call `next_turn`, and it must `notify_all`, because waiters now depend on whose turn it is, not only on freed bytes. `give_back` probably still needs to notify as well, which is worth a look. A test should check that a large reservation queued before small ones is granted first once room frees, and that a waiter timing out in the middle does not block those behind it.